The Sleep mode tests carry their own helper for turning a device path into a host path and creating its parent folders. The Countdown tests and the live device tests carry copies of the same helper. On top of that, almost every Sleep test opens with the same four steps: store the sleep settings, start the clock, press Sleep, check the mode. This makes the tests noisy and easy to let drift apart. I want one shared way to lay down files in nested folders, and a short way to say "the clock started with this sleep and Sleep pressed". The tests should check exactly what they check today.

Today the Sleep fixture has a `made` member. It maps a device path through `host()`, walks each '/' that comes after `root.size() + 1`, calls `mkdir` with 0755 on every prefix, and returns the host path. It is the only reason the file includes sys/stat.h. The Countdown fixture and the `LiveDevice` class hold the same function line for line. Three copies of a path walk is three places to fix if the root layout ever changes. The helper has nothing to do with Sleep, so it belongs in the shared test support. I will call the shared version `host_with_folders` there and drop every copy, along with the sys/stat.h includes. Where that support lives, probably the common fixture base that already provides `host()` and `root`, still needs a look. The shared version must keep the same semantics. `mkdir` on a folder that already exists fails quietly, and tests rely on that: `night_songs` writes three files into the same folder, and one test opens "My Documents/gone.asx" twice.

The second piece of repetition is the Sleep startup. Many tests run `sleep_settings(...)`, `start()`, `sleep_now()` and then `ASSERT_EQ(MainWindow.mode, MODE_SLEEP)`. I want a fixture member, `sleep_on(path, kind, minutes, timed)`, that does the first three steps and returns whether the mode is `MODE_SLEEP`. I could put the assertion inside the helper, but gtest's ASSERT macros only return from the function they sit in. An ASSERT inside the helper would stop the helper but let the test run on. Returning a bool lets each caller pick `ASSERT_TRUE` or `EXPECT_FALSE`, and a failure still names the calling line.

The fake-file test is the one that expects failure. It checks `EXPECT_EQ(MainWindow.mode, MODE_CLOCK)` today, and with the helper it becomes `EXPECT_FALSE(sleep_on(...))`. That is a little weaker: it says "not in Sleep" rather than "back in the clock". The assertions that follow, the "Unable to play sound!" box and a null `SleepHead`, still pin the outcome, so I accept it.

Order matters in the tests that prepare files before starting. The middle-song test overwrites "1 Rain.mp3" and "2 Wind.mp3" after `night_songs`. The alarm test writes buzz.wav and sets `AlarmOn`. Both finish their setup before calling `sleep_on`, just as they came before `sleep_settings` today. The argument tuples carry over exactly, including the untimed cases with 10 and 30 minutes and the single-file paths with `SLEEP_SOURCE_FILE`. The tests that open dialogs by hand, through `pick` and `start_sleep_with`, keep their own sequence because they do more than press Sleep.

Other code moves along. The Countdown and live tests switch to the shared helper. The sleep benchmark probably takes its song tree, clock and first-sound watcher from the bench device support rather than building them itself; those pieces need checking where they now live. In the live test the timestamp buffer for `snprintf` goes from 32 to 64 bytes, so the formatted date has room to spare.

No new behaviour is under test, so the check is that the Sleep, Countdown and live suites all still pass unchanged. Each converted test must still fail at its own line when Sleep does not start, which the bool return keeps true. Nested paths such as "IPSM/Program Files/Velmora/sounds" must still get every level created.